The polytope collision routine still carries bookkeeping that no longer earns its place. Every search result records whether it is a face or an edge result, and each collision call resets and bumps a pair of per-thread "statistics" counters. These values appear never to be consulted when the contact is produced, yet they make the search state larger and add writes to thread-local scratch on hot paths. The face counter is also misleading, since it only counts improvements. Please drop this dead state so the code is leaner and easier to follow. Collision results must stay exactly the same.

Right now `CollidePolytopes` clears `gScratch.faceTests` and `gScratch.edgeTests` on entry. `TestFace` increments `faceTests`, and `TestEdgePair` increments `edgeTests`. Separately, the `Search` struct has a `kind` member that takes `KIND_FACE` or `KIND_EDGE`. `TestFace` writes `KIND_FACE` into it whenever a face improves the metric, and `TestEdgePair` writes `KIND_EDGE` when an edge pair improves it. The three searches (`first`, `second` and `edges`) are all created with `KIND_FACE` as the initial kind.

As far as I can tell, the decision between a face contact and an edge contact never looks at `kind`. The winner is picked with `faceOfB`, and `FaceContact` and `FeatureSearch` take `winner.face`, `winner.other` and the improved flag. So `kind` is written but apparently never read. The counters are labelled "statistics only" and are not read here either. They are also a bit wrong. `faceTests` goes up only after a face has improved the metric, so it counts improvements and not tests, while `edgeTests` goes up on every call to `TestEdgePair`. I would rather delete them than fix their meaning. If anyone needs profiling later, it belongs outside the collision hot path and outside the thread-local `Scratch`.

I need a project-wide search for `faceTests`, `edgeTests`, `KIND_FACE`, `KIND_EDGE` and `.kind` before deleting anything. A debug dump, test or other caller might still read them through `gScratch`, and it would have to be updated in the same change. If nothing turns up, the two constants, the two `Scratch` fields, the `kind` member and every write to them can all go.

The subtle risk is in how `Search` is built. It uses positional aggregate initialization: `p`, `q`, `metric`, `kind`, `face`, `other`, `planeNormal`, `planeOffset`. If I remove the `kind` member but leave one initializer still passing `KIND_FACE`, the value 1 lands in `face`. Every later value then shifts by one slot, but the code no longer compiles, because `{}` would be accepted for `planeOffset` and `0.0f` would be one initializer too many. So I have to edit each of the three brace lists to `{&x, &y, metric, 0, 0, {}, 0.0f}`, and check that the compiler rejects any list I miss. Designated initializers would be more robust, but I'll keep the existing style and keep this change small.

This change needs no behaviour change at all. The metric comparisons, the early exits on `m >= 0.0f`, the direction shifts and the order of the three searches all stay as they are. Removing the counter writes should drop a little thread-local traffic per face and edge test, but it cannot affect which contact is reported.

For testing, I want the contact output to match the current output exactly across representative cases. That means box against box with a face contact, box against box with an edge-edge contact, convex against box, and box against the loaded triangle with `triangleB` set. Each case should compare `valid`, the contact normal, the depth and the points. The separated cases should still return false at both the first-search and the edge-search early exits. Most important is a case where the face search for B wins, meaning `faceOfB` is true, so I can confirm that `winner.face` and `winner.other` still hold the right indices after the initializer change.